The engine object only sets up its board, history, search plies and history table. Nothing runs a search on its own thread. The protocol front end therefore cannot start a search and stay responsive, cannot stop one cleanly, and cannot have the engine think on the opponent's time. I want searches to run in the background under front-end control. When a search finishes, the engine should play its move, report it together with the expected reply, and declare mate or stalemate if the game is over. With pondering on, it should keep thinking on that expected reply until the opponent actually moves.

Right now the constructor builds `rootBoard` and a `GameHistory` on it, zeroes the accumulators, initialises each `SearchPly` and clears `historyTable`. That is all it does. There is no thread, no connection to the protocol, and no path from a finished search to a move on the board or a reply to the front end. Whoever calls into the search is blocked for its whole length, and nothing can interrupt it or make use of the opponent's thinking time.

I'm giving the engine one worker thread, started in the constructor. The constructor waits on `idleSignal` until the thread has left `THREAD_NOT_RUNNING`, so no request can arrive before the loop exists. The loop waits on `startSignal` for a start or quit request, runs a search, and goes back to waiting. `stateLock` guards `threadState`, `startRequest`, `quitRequest` and `stopFlag`. `stop()` sets the flag and blocks until the thread is idle with no start pending. `searchLock` is held for the whole of a search. The destructor stops and then quits, and it skips both if the thread was never joinable.

Pondering is the subtle part. After playing its own move, the engine sets `COMMAND_PONDER` only if there is a reply in the PV, pondering is on, and no stop is pending. That decision is made under `stateLock`, the same lock `stop()` takes, so a stop either prevents the ponder or later turns it into `COMMAND_PONDER_ABANDONED`. A ponder search starts without a new request. It first records `ponderMove` on the history, but only if the move is legal; otherwise it falls back to a normal idle wait. If `think` decides while the command is still `COMMAND_PONDER`, the search has nothing to do until the front end says whether the reply came. I poll every millisecond for that rather than adding a third condition variable. The wait is short and rare, and adding a third condition variable would mean more interleavings to get right. If the ponder never became a normal search, the recorded reply is taken back so the board matches the game.

Some edge cases need care. Starting while busy has to stop first, but `stop()` rewrites a pondering command. So `start()` saves the requested command and puts it back afterwards. A root PV of length zero still has to produce a move, so I fall back to the first generated move. After the move is played, if `gameStatus` is not `ONGOING`, the result is mate when the side to move is in check, using `RESULT_BLACK_MATES` plus the side to move, and stalemate otherwise.

Other things change with this. The engine becomes a class holding a thread, locks and a `Protocol*`, so forward declarations of `Engine` move from struct to class. The constructor now owns `Books`, points its boards at `rootBoard`, zeroes `lines`, and clears `bookMoves.count`. It also keeps a bounded array of PV listeners: adding one past `MAX_LISTENERS` fails, and removing one keeps the order. `nowMs` should read a monotonic clock so that a change of system time cannot disturb the time control. `think`, `timeController->moveMade` and the protocol calls `ponderEnabled`, `sendBestMove` and `announceResult` still need a look to confirm their signatures and behaviour match this use.

Tests should pin down the following:
- A stop during a normal search returns with the thread idle.
- A start issued mid-search restarts with the requested command.
- A stop during a ponder plays no move and leaves the history unchanged.
- An illegal ponder move falls back without searching.
- A mating or stalemating move produces the right announced result.
- Constructing and destroying an engine without ever searching joins the thread cleanly.
- The listener cap and removal order behave as described above.